Today the removal history file is read synchronously when the removal center is built, on the main thread. A large file, or a path that leads somewhere that never finishes reading, can stall startup. The history should instead be read in the background only when it is first needed. Until then the history screen should say it is reading, and Clear History should do nothing. A file that cannot be read should be reported as such, not shown as an empty history.

RemovalCenter loads its history in the constructor, and history() just returns m_history.entries(). The existing test "TheHistoryIsLoadedAtStartAndCanBeCleared" relies on that: it builds a center and expects one entry at once. I want the read to move to a worker of the interactive pool, started on request by readHistory() with an optional continuation that runs on the main thread. historyRead() tells whether the read has finished. I am not doing the read lazily inside history(), because that would still block whoever asks first. HistoryView triggers the read itself and shows "Reading the history…" meanwhile, with the clear button disabled.

The tests in this file have to follow that. The renamed test builds a center and calls clearHistory() before any read. It expects history() to stay empty, and the file must not be wiped. It then calls readHistory(), waits with qWaitFor until historyRead(), and only then expects the one recorded entry and the historyChanged signal on clearing. The RemovesRecordsAndCountsEveryTickedItem test also records new removals, so it has to read the history first. Otherwise the entries appended before the read completes could race with it or be lost. I need to check how the recording path handles an unread history, and probably make removals wait for the read. The view tests cover the busy-pool case and unreadable files separately.